The helpers that pick a folder from an environment variable (with a built-in fallback) and turn a local path into a percent-encoded file:// address are copied into both the scene viewer script code and the glTF scene page code. They should live in one shared place, so the two cannot drift apart.

Right now scene_viewer_script.cpp and gltf_scene_page.cpp each define FolderFrom and FileUrl in their anonymous namespaces, and the bodies are the same. FolderFrom reads qEnvironmentVariable and falls back to the UTF-8 built-in when the variable is empty. FileUrl makes the path absolute through QFileInfo, then encodes it with QUrl::fromLocalFile and FullyEncoded. The only difference is that one copy has a comment. If someone fixes or changes the encoding in one file and not the other, the viewer script and the page's import map would end up with different addresses for the same file.

I'll move both helpers into a shared shell/local_files header, include it in each file, and drop the private copies. JsString stays where it is, since only the script uses it. I still need to check whether QUrl and QFileInfo includes are now unused in either file, and I need to give the shared functions a name that doesn't collide inside quarvis::shell. A test should pin down two things. First, an empty variable falls back to the built-in value. Second, a relative path containing spaces or non-ASCII characters comes back as an absolute, percent-encoded file:// URL.